Today each initiator channel's response router is tracked outside the channel. A process-wide map keyed by channel handle holds it, and it is dropped through a single per-process "channel closed" observer. The map lives forever, every miss takes one global lock, and only one observer can exist per process, so a later registration silently replaces an earlier one. Getting-or-creating a router is also split between two registries. I want the channel itself to own its sink, create it once however many threads ask at the same moment, and let go of it when it closes.

Right now `set_response_sink` stores a raw `ResponseSink*` on the channel. `ResponseRouter::for_channel` keeps the owning `shared_ptr` in a leaked `Routers` map under one mutex. It registers `forget_channel` through `set_channel_closed_observer`, and the `InitiatorChannel` destructor calls that observer after `io_.stop` and before the memory goes. The lifetime of the sink lives in one library and the channel in another, joined only by a handle-keyed map and a global function pointer. That pointer is "one observer per process", which is fragile. The thread-local fast path still relies on `closed_` being marked when the channel goes, so that a reused address is not mistaken for the old channel.

I'll move ownership into the channel. `install_response_sink(handle, make)` takes a factory. Under a new `sink_mutex_` it returns the existing `sink_owner_`, or calls `make`, stores the result and publishes the raw pointer into `sink_` with release ordering, then calls `unpark_all()` as `set_sink` did. A factory is better than passing in a ready sink because it makes get-or-create atomic per channel, with no outer map. If it returns null, nothing is installed. Closing becomes a virtual `on_channel_closed()` on the sink, called from the destructor at the same point the observer ran. The router will presumably set `closed_` there, as `forget_channel` did through `mark_closed`; I still need to check that. Afterwards `sink_` is cleared and the owner reset. A caller that still holds the returned `shared_ptr` keeps the router alive.

Everything else has to follow. The observer API and `g_channel_closed` go away, `for_channel` loses its map, and the loopback test double switches to the new signature and keeps the owner. Tests should pin down three things. Concurrent first calls get one sink. `make` runs exactly once. After close the cached router reports closed, and a new channel at the same address gets a fresh router.